The test branch that wraps the local drive always behaves like a destination that stores symbolic links as links. So the tests cannot check how a backup behaves when the destination cannot keep links. In that case a run that keeps a metadata list should record the link rather than upload it, and a restore should rebuild it. Tests need to be able to switch to such a destination and back.

THookedBranch forwards Connect, Disconnect and UploadsFromTemporaryCopy to its inner TLocalDriveBranch, and it runs the upload and folder hooks the test passes in. The storage branch interface is gaining a virtual HoldsLinks that defaults to true. Because THookedBranch does not override it, the tests can only ever see a link-holding destination. I want a test to be able to say "this destination holds no links" and to flip that per test. Per test means a pointer, just like the hooks, so the fixture can change a member after the job is built. A value fixed at construction would not allow that.

I add an optional const bool* as the last constructor argument, defaulting to nullptr, so existing callers still compile. HoldsLinks returns true when the pointer is null and otherwise reads through it. This override does not forward to m_inner, because the point is to pretend. The fixture then keeps a flag that defaults to true, passes its address when it builds the branch, and sets it back to true in cleanup so one test cannot leak into the next. A test should set the flag to false and check two things. First, a link under the source is not uploaded as a file with its target's content. Second, a restore recreates the link from the metadata list.